When the household database fails, a person sees only SQLite's raw message, and it may quote the query. Nothing says whether the file is damaged, read-only, on a full disk, unreadable, or was moved away while open. Hosts need that outcome so they can tell the person what happened in plain words.

Right now DatabaseError is a bare std::runtime_error, and what() carries everything. That text is for a programmer. The callers that open or create a household can only pass it along after "cannot open" or "cannot create". What they need is the outcome, not the wording. So I give DatabaseError a Kind enum with kOther, kDamaged, kNotWritable, kFull, kDiskFailure, kCannotOpen and kMoved, plus a kind() accessor. The constructor takes the kind as a second argument, defaulting to kOther, so existing throws still compile and keep their meaning. I keep the single exception type instead of adding subclasses. Then a host needs one catch and a switch, and the busy case stays its own class as before.

Mapping the kind from SQLite codes needs care. kMoved shows up only in the extended code SQLITE_READONLY_DBMOVED, so RaiseSqliteError has to read the extended code before it masks to the primary. It should use the extended code only when its primary byte agrees with rc. Elsewhere, a failed rename of the kept copy should report kNotWritable. Tests should check each code maps to its kind, and that a moved file gives kMoved and not kNotWritable.